Several places hand heavy work to a worker thread and wait for it, and each repeats the same QtConcurrent future plumbing. They carry workarounds and comments about GCC 12 destroying a co_await temporary's captures twice, and about results coming back as copies. The wanted outcome is one shared way to run work on a worker and await its result, so these call sites stay short and uniform.

In the store check, `StoreCheck::run` starts `checkFile` on a worker with `QtConcurrent::run` and keeps the future in a named local before awaiting it. The comment that goes with the same pattern elsewhere says this is because GCC 12 destroys the captures of a temporary in a co_await expression twice. One other call site wraps the result in a shared_ptr, because the future hands out copies. I want this logic in one place, a platform helper that all of them include. In this file I keep the named local and the comment about the worker having its own connection. I only switch the call to `onWorker` with the same arguments, `path` and `store.now()`, and await the job directly. Then the QFuture, QtConcurrent and qcorofuture includes can go.

The same swap goes into the person dialog, the HTTP reply reader, send-to-player, the birthday reader and the Meta linking code, and their GCC 12 comments can be dropped. I still need to check how the helper passes arguments and results, whether it moves or copies them. Tests should pin down three things: the worker result reaches the coroutine intact, a move-only or large result is not copied needlessly, and captures are destroyed exactly once.